The codebase spells the same idea two ways. Most identifiers use American "color", but the lamp layout model and the code around it use British "colour": the Lamp colour field, LampLayout's backColour and colourTolerance, the ColourWord type, and Picture's colourAt. This makes names hard to guess and mixes styles within one expression. The in-code spelling should become "color" everywhere in these types and their users. The saved layout JSON format must not change: keys such as "colour", "backColour" and "colourTolerance" stay as they are, so existing files keep loading and newly written files stay compatible.

In this file, fromLamp and fromHead write a Lamp or a LampLayout head into Json, and readLamp and readHead read them back through the Reader. The struct members and the JSON keys share a spelling today. l.colour is stored under "colour", layout.backColour under "backColour", and layout.colourTolerance under "colourTolerance". Once the members become color, backColor and colorTolerance, these four call sites no longer compile, so they have to change along with the structs.

The shortcut the code invites is to rename the string keys as well, so that names and keys match again. I'm not doing that. The keys are the on-disk format. readHead also passes an allowed-key list to in.object that includes "colourTolerance", so renaming one place and not the other would start rejecting files. The cleaner split is to rename only the C++ identifiers and leave every string literal untouched. The serializer then maps color to "colour", which reads a little oddly but is deliberate. For that reason I leave the key literals alone, including the one in the in.object allowed-key list, and change only the member accesses.

Beyond this file, the rename reaches the LampLayout and Lamp definitions, ScanSettingsRecord, the scan-settings accept and store code, latticeScan with isBackground and channelNear, which take ColorWord, Picture::colorAt, and the test fixtures that set backColor and colorTolerance. I should grep for any leftover "Colour" identifier so that string literals are the only place the spelling survives. The existing round-trip tests, including the every-field layout and the sameRecords comparison, should still pass with only their member names renamed. A test should also pin the key names themselves: it should write a layout and check that the JSON still contains "colour", "backColour" and "colourTolerance", so that a later cleanup cannot quietly change the format.